Each platform backend (Win32, SDL, the simulator) keeps its own copy of the modal-loop bookkeeping: which window is modal, whether a level has ended, and which window holds focus or takes input. The copies already differ in small ways. The backends should share one implementation so they cannot drift further apart.

Win32Platform keeps a vector of ModalLevel entries, each with an id, an ended flag and a result. DestroyWindow walks that vector and marks every level of the dying window as ended. HasFocus gives focus to the top modal window whenever any modal level exists, and otherwise uses GetForegroundWindow. SdlPlatform has the same walk. The simulator is different: it keeps a plain modal_stack_ of ids, stores the result on the window, and erases the id when the window is destroyed. I am moving all of this into a shared ModalStack in platform/modal_stack.h with Forget, HoldsFocus, Push, End, Ended, Pop and TakesInput.

In this file the header swaps the vector for a ModalStack member and drops the ModalLevel struct. DestroyWindow then calls modal_.Forget(id). HasFocus passes the foreground-window test to HoldsFocus, which decides the result when a modal level is active. RunModal and EndModal here probably touch modal_ directly and still need rewriting against Push, End, Ended and Pop. Tests should check three things. Destroying a modal window ends its loop and RunModal returns 0. Nested modal levels return their own results. Only the top modal window reports focus.